The engine's singletons (codec, target state, evaluator, assembler, event unit and others) each live in their own function-local static. Several engines cannot coexist, and nothing ties them together. Run state is also tracked by scattered writes to the Info block's running word. Engine objects should belong to one owning engine. The codec should report a stop or a lost link to whoever owns the run state.

Today `codec()` returns a function-local static FrameCodec. `loseLink` clears `infoBlock()[KORVO_INFO_RUNNING]` directly, and so does the execution-status poll when a run ends on its own. The target side is moving to a run state that is driven by events such as Stopped, Go, StepBegin and FoundRunning. Once that happens, those direct writes bypass it, so the run state would go on claiming the target runs after the link drops. I'll make `codec()` return `currentEngine().codec()`. I'll also route "target stopped" through a hook that the run-state owner installs.

I'm choosing a hook over having the codec include target headers, because protocol should not depend on target. Without a hook installed, `noteStopped` falls back to clearing the running word, which keeps the codec usable on its own. TargetState now takes the codec by reference, instead of calling the global, and installs the hook there. A test should check that losing the link with a hook installed applies Stopped to the run state. It should also check that with no hook, the Info word is cleared.